Writing float32 values to JSON is too slow. It runs for every vector component of every result document. Today each number is formatted by the standard library into scientific text, and that text is then read back character by character to rebuild the layout. I want float32 output to be noticeably faster while producing exactly the same text as now. That means shortest round-trip digits, plain decimals in the middle range, and exponent form outside it with "e+21" and "e-7" spellings. Existing readers and scripts depend on that exact spelling. Float64 output must not change either.

Today `appendFloat` is one template behind both `appendFloat32` and `appendFloat64`. It rejects non-finite values, calls `std::to_chars` in scientific format, and then either trims the exponent's leading zero when negative or parses the text back into sign, digit string and decimal exponent to build a plain decimal in a second buffer. The standard library's fixed format is avoided on purpose: it prints a large float's exact binary digits, such as 123456792, where we want the shortest digits padded with zeros, such as 123456790. The output is correct. The cost is that every component is formatted, scanned, copied and laid out again.

For float32 I want to get the shortest digits as an integer directly, from `shortestDecimal` in text/shortest_float.h, and lay them out once. Its result probably means `digits` × 10^`exponent` with no trailing zeros, so the exponent of the leading digit is `exponent + nd - 1`. Keeping `std::to_chars` and only speeding up the reparse would still pay for formatting and scanning text, and that is the cost I am trying to remove. Double stays on `std::to_chars`, because the library's shortest search is what I trust there. I will only replace its reparse with one pass that accumulates a `uint64_t` and reads the exponent, then send both widths through one `layOut` template so the spelling rules live in a single place.

`layOut` writes the digits straight into their final positions from the right, two at a time from a pair table, without assembling them elsewhere first. A float32 has at most nine digits, so its overload splits off the low four digits first to shorten the chain of dependent divisions. The digit count comes from the bit width with the 1233/4096 approximation of log10(2) and one power-of-ten comparison. Zero needs care: or-ing in the low bit makes it count as one digit without changing any other value's count.

The edge cases all have to match today's text. In exponent form, a single digit gets no point. Negative exponents drop their leading zero, giving "1e-7". Positive exponents keep two digits, giving "1e+21". Double exponents can reach three digits, so hundreds need a branch. Negative zero must keep its sign, so I use `std::signbit` rather than a comparison. For a small plain value the exponent is at least -6, so I store "0.000000" with a fixed copy and let the digits overwrite the tail. For a large plain value the padding is at most 20 zeros below 1e21, so one fixed 24-byte store of zeros works. Both stores, and the exponent form, must fit in `kFloatTextRoom`. The thresholds stay compared in the value's own precision, so float(1e-6) still prints as 0.000001.

The subnormals worry me most. The smallest ones can have a single shortest digit, such as 3e-44 and 1e-43, and a digit producer could easily emit a longer form than the library does for them. The `<limits>` and `<system_error>` includes are no longer used, and `<bit>` is needed for `std::bit_width`.

Tests should pin the existing fixed cases, plus those two single-digit subnormals. I also want a sweep over float32 bit patterns that includes every pattern below 0x10000, then steps across the whole range for both signs. For each pattern it should check two things: that the text parses back to the identical bits, and that its significant digits equal those of the library's scientific output. The existing Float64 cases should keep passing unchanged.